The Advanced page's banner checkbox does nothing: ExchangeBanner neither reads nor saves the fax banner (branding) setting. It should load the current setting from the fax service, picking the legacy or current server as configured. It should save the user's choice back, and tell the user with a warning when that fails.

Right now CAdvancedDlg::ExchangeBanner is an empty placeholder, so the checkbox shows whatever the dialog starts with and changes are thrown away. The branding exchange belongs with the Fax service's objects. I'll call ReadFaxBranding or WriteFaxBranding from fax_branding.h and pass m_bUseLegacyFaxServer so the right object serves. Those talk COM, so the thread needs an apartment. I call CoInitialize each time and never CoUninitialize, because the Control Panel thread keeps COM up while the applet is loaded. Pairing it per call would probably be tidier, but it isn't needed.

A com_error must not escape into the dialog. I catch it, show BannerFailureText (read or write, plus the error) in an exclamation box, and return normally. On a failed read *banner is left untouched, so the previous value stays. Tests should check both directions, the legacy flag being passed through, and that a failed read keeps the old value.